Several test files exceed the project's line-length limit and drift from the shared formatting style: long assertions with trailing messages, access specifiers at column zero, and header include order. The tests should read consistently and pass the formatter check, with no change in behaviour.

In this JoinWords test, two EXPECT_EQ calls run past the column limit because each ends in a streamed explanation: "trimming only takes blanks and controls" and "a count past the list takes it all". The assertions themselves are correct. Only the layout is wrong, so the fix is to move the streamed message onto a continuation line under the assertion. The expected values, the separators and the trim flags all stay exactly as they are. I am not rewording the messages or splitting the test, because that would mix a content change into a formatting pass.

The same formatter pass touches the other test files too. There it wraps long argument lists, indents protected and public by two spaces, and puts the tested header first among the includes. Nothing new needs testing. The existing JoinWords cases should still pass unchanged, and that is the check that this reflow changes no behaviour.